Opening the cartstock window with a long catalogue is slow: the catalogue and the list are read only after the window is built, so the user waits twice. Reading should overlap with startup. What the window shows must still match the file exactly as it is when the window opens.

Today beforeApplication only starts DesignFont reading its configuration. The cartstock window's record sources read their keys on the GUI thread once it opens. Those sources are the catalogue query ordered by Item and the "Selected" list. I can start reading those keys ahead of time on a thread of its own from beforeApplication, since that reading needs no QApplication. I won't hard-code the statements here. frmCartstock will expose them through sourcesThatGrow, so the window and the read-ahead share one definition of each source. shutDown must discard whatever is left, waiting for any reading still going on, and do it after DataEnvironment is reset.

The hard edge is staleness. Keys read ahead may only be used if the file is still the same file and nothing has been committed to it since. Otherwise, or if the reading failed, the source has to read the keys itself. The test should cover a file left unchanged, a row added, a row renamed, a file renamed into place, and a file copied over in place. In each case the record set must show what the file actually holds.